The rank cost test file still carries three generic checks alongside its tests of rank cost behaviour. They cover refusal of missing values, cache planning size with a negative strided index failure, and interface facts such as the name, missing support and penalty parameter count. These checks are wanted in one place rather than repeated per cost, so this file should keep only tests about how the rank cost itself behaves, with no loss of coverage.

The file currently ends with three tests after SingleRowCostsZero. ValidateRefusesMissingValues expects CostRank::validate to fail with InvalidInput and an exact "effective_missing_count=1" message. CachePlanningSizeAndReadFailures checks that the planned cache size equals (n + 1) * d * 16 bytes and matches the real prefix_sum and prefix_sum_sq sizes. It also checks that precompute on a strided layout with a negative step fails with the "strided index negative" message. InterfaceFacts pins the name "rank", MissingSupport::Reject, penalty_effective_params(4) == 8, and nullopt on overflow at SIZE_MAX / 2 + 1. None of these is specific to how rank costs score segments. They are contract checks that every cost model probably shares, so keeping a copy in each cost's file means repeating the same scaffolding and the same message strings.

I plan to delete all three and leave the earlier rank-specific tests and the namespace closing as they are. Before I do, I need to confirm that each fact is still asserted elsewhere for CostRank: the exact validate error text, the 16-bytes-per-cell cache figure, the negative-stride precompute error, and the overflow edge of penalty_effective_params. If any is not covered, I have to move it rather than drop it. Once these tests go, helpers like samples::expect_cache_planning and expect_error may have no callers left in this file. I also need to check whether any includes become unused.